After recalling a lot into quarantine, the pharmacy has no single record to show a regulator or supplier. The lot trace lists purchases, usage and balances, but it does not say which pharmacy this is. It also does not say who recalled the lot, when, why, or what each location held before and after. The other stores that were left untouched are missing as well. We need a recall dossier, saved as a CSV under C:\FORMULIX and named by date and lot. It should identify the pharmacy from DADOSGER, record the recall's details, and then include the full trace. The printed lot-trace report should show the same information.

Today `Recall` moves each store location's balance into the quality-control location under the awaiting status. It returns a `RecallResult` that holds the user, the timestamp, the justification, the moved rows with their before and after values, and the quarantine totals before and after. `LotTraceLines` already renders the lot's trace as CSV with a header and the columns REGISTRO;DATA;ESTAÇÃO;PEDIDO;FÓRMULA;NOTA FISCAL;LOCAL;QUANTIDADE;UNID.;NA UNID. DO LOTE;SITUAÇÃO. Nothing ties the two together, and nothing names the pharmacy. So the evidence of a recall exists only in the activity log and in the balances that remain afterwards.

I want the dossier to use the trace's own columns rather than a new layout. That way the one file reads as a single table. The trace's header comes first. Then comes a pharmacy line, then one line per moved location, then the quarantine line, then the other stores, and last the rest of the trace lines. Every line after the header starts with the same description;lote;fornecedor prefix through `exports::CsvField`. Free text such as the justification and the "Saldo depois: …; por …" state therefore gets quoted whenever it contains a semicolon. I'll build each line with a small lambda. When a quantity is present it goes out with `exports::PlainValue`. The in-lot column uses `ToLotUnit` against the lot's unit and is printed with five decimals. Null quantities leave both columns empty, so the pharmacy line gets blanks there. I'll model it all as a struct: the pharmacy, the trace, an optional recall, and the other stores. An optional recall lets the same dossier be built for a lot that was never recalled.

The pharmacy comes from DADOSGER, keyed by the store's CNPJ. Its identification joins FARMACIA, FIRMA and an assembled address with " - ", skipping empty parts, and ends with "CNPJ …". The address is ENDERECO plus ", NUMERO" and then BAIRRO and CIDADE, comma-separated but only when non-empty, followed by "/ESTADO". If there is no row, I won't fail the whole export. The identification will say that the CNPJ has no header in DADOSGER, so the gap is visible in the document itself. I keep the trimmed CNPJ that was passed in for this case. When the row is found, I take CNPJ from the row.

The file path follows the existing C:\FORMULIX convention: RECOLHIMENTO, then the date as yy.MM.dd, then an underscore, the lot and .CSV. A lot number is free text, so I replace Windows-forbidden characters and control characters with an underscore after trimming. Otherwise a lot such as "A/1" would create a directory or an invalid name.

The report side has to follow along. `ConnectLotTrace` takes an optional dossier pointer. It prepends the recall and other-store rows to the trace rows, and it exposes a new `rvdsRastreioFarmacia` connection carrying IDENTIFICACAO and RECOLHIMENTO. The report template probably still needs fields for these. The header gains the `Pharmacy`, `RecallDossier`, `ReadPharmacy`, `RecallDossierLines` and `RecallDossierPath` declarations, plus `<optional>`.

The test extends the existing recall scenario. It inserts a DADOSGER row with accented text and checks that the path is exactly RECOLHIMENTO26.03.31_R1.CSV. It then writes through `exports::WriteCsvFile` onto a mapped temporary drive and compares every line. That covers the pharmacy identification text, each moved location converted into the lot unit (500 MG giving 0,50000), the quoted state fields with the user, time and justification, the quarantine line with its before balance, the untouched other stores, and the trace lines that follow in their usual order. It would also be worth covering a missing DADOSGER row and a lot name that contains forbidden characters.